Every single-instance window (loadouts, other options, help and probably more) carries its own copy of the same lazy-create, look-up, destroy and deferred-delete code. Small differences between the copies can already appear, for example in how leave() gives up ownership before deleteLater. Each window should instead share one implementation of this lifetime handling, with the same behaviour for every window.

Today FrmLoadouts keeps a function-local static unique_ptr inside an anonymous-namespace instance(). form() creates the window on first use, existing() returns the raw pointer, and unload() resets it. leave() runs inside one of the window's own handlers, so it cannot simply reset the pointer. It checks that instance() still owns this window, releases it without deleting, and then calls deleteLater. FrmOtherOptions does the same, except that its form() also runs Form_Load right after creation, and its leave() deletes only the released pointer. FrmLoadouts calls deleteLater even when it does not own itself. I plan to put all of this into a FormInstance<T> template with get, existing, unload and discardLater, and make it a friend of each form so it can reach the constructor. I prefer a template over a shared base class because these already derive from QWidget and sometimes an interface.

In each header, existing() and unload() become inline forwards, and so does form() in FrmLoadouts and FrmHelp. FrmOtherOptions keeps an out-of-line form() that checks existing() before get(), so Form_Load still runs only on creation. A test should check that after leave() existing() returns null at once and the widget is deleted later. It should also check that a discarded window that no longer matches the stored instance is handled like before, and that form() after unload() builds a new window.